Following piped output in Lumvue does not work when another Lumvue is already running on the display. Users want to run something like `journalctl -f | lumvue -` and have the running window pick up the pipe and follow it. Today a second start only hands absolute file paths to the running program. A pipe cannot be reopened by path, so standard input is lost when the second start exits. The same goes for command and journal sources, which are not paths. The running instance should receive the second start's standard input, and source entries as well as paths, and follow them.

Right now the hand-over between a second start and the running program goes over a QLocalSocket on each side. The sender writes the encoded open request, waits for the bytes to be written, then waits for the one-byte kAck. The receiver, in Serve, wraps the accepted fd in a QLocalSocket. OnReadyRead gathers the data in a "buffer" property, decodes it, and marks the socket "done". It answers kAck, disconnects, and emits openRequested with the paths. DecodeOpenRequest refuses any entry that does not start with '/', because a relative path would resolve against the wrong working folder.

A pipe on standard input cannot be reopened by name in another process, so the only way to move it is the descriptor itself, over SCM_RIGHTS. QLocalSocket reads with plain read and drops any ancillary data, and it gives no way to attach control messages on send. So I can't keep QLocalSocket on the receiving end. I'll add a small QObject, CHandOverConnection, that owns the raw fd, a QSocketNotifier, the byte buffer, the descriptors received so far and a done flag. Its destructor closes any descriptors still held and then the fd. That way a connection dropped by the 10-second timer, by an invalid request, or by CloseAll leaks nothing. CloseAll now looks up these objects among the direct children instead of sockets. OnReadable loops recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC until EAGAIN. It retries on EINTR and collects every SCM_RIGHTS entry. It stops reading when the peer goes or the connection fails. Once the request is decoded, later bytes are not added to the buffer.

On the sending side I keep the QLocalSocket path when there are no descriptors, which changes nothing for ordinary file hand-overs. With descriptors, SendWithDescriptors uses sendmsg on the socket's descriptor. It attaches the descriptors only to the first chunk and loops on partial sends. It handles EINTR, and it polls for POLLOUT within the remaining timeout on EAGAIN. It uses MSG_NOSIGNAL so that a gone receiver does not raise SIGPIPE. More than kMaxDescriptors, or a failed send, gives Refused with a clear error about standard input. The reading of the answer that follows is left as it is. The control buffer is sized for kMaxDescriptors on both ends.

The protocol entry for a descriptor is the placeholder kHandedDescriptor. Decode now accepts it, and it accepts whatever IsStoredText approves, which should cover absolute paths and the source texts from followedsource. I still need to check that IsStoredText really requires absoluteness for plain paths, so the old rule holds. When the request completes, each placeholder takes the next received descriptor in order. A placeholder with none left is dropped instead of passed on empty. Extra descriptors stay with the connection and are closed when it is deleted. The ack is a non-blocking send, then shutdown for writing. The notifier is disabled, the connection is deleteLater'd, and openRequested carries the paths and the descriptors handed on.

Other parts have to follow. The header needs the new constants, the openRequested signature, SetDescriptors and the OnReadable declaration. Because the class with Q_OBJECT lives in this file, it needs the moc include at the end. main must take "-", duplicate stdin with CLOEXEC above 2, and give the duplicate to the link. The app side must route each descriptor to its sources, closing it even when there is no main frame.

Tests should cover several things. A request with one placeholder and one fd arrives with that fd readable. A placeholder without an fd is dropped. More than kMaxDescriptors is refused by the sender. A truncated request or a timeout closes the received descriptors. A relative path is still Invalid. A plain path request works unchanged.